When a bound program's code runs $^X to start a child perl, the launcher is reached through a link named as perl. It then still treats the child's arguments as arguments for the bound script. A child started with its own switches, a script file or standard input does not get a working interpreter that can load the bound modules. The launcher, when started as perl, should behave like the perl command line. The caller's switches, -M/-m modules and script should run as perl would run them, with the bound modules, and with the archive's data files reachable.

Today kovrun_start always builds its interpreter command line through build_command_line. That path puts the bound setup in as an -e switch from kSetupFormat, or as a PERL5DB string when debugging. It then treats what follows as the bound script's arguments. The session has no way to record that it was started as perl. So a process reached through the link that $^X names runs the bound script instead of the caller's program. That breaks any bound code that spawns perl with its own script or switches.

I am adding a flag, KOVRUN_AS_PERL, and a separate builder, build_perl_command_line, and I am leaving build_command_line alone. The setup code still has to run first so that Kovar::_init and the *SETUP entry are in place. But -e cannot carry it here: an -e tells perl that the program is given inline, and the caller's script file or standard input would never be read. A -M switch avoids that. It runs as a use statement before the caller's -M and -m modules and before the script, and it does not claim the program slot. -M needs a module name, so the switch starts with "5;", and "use 5" is a version statement that loads no file. The setup BEGIN block then follows. The argv keeps the caller's argv[0], or "perl" if there is none. Next comes the setup switch, then every caller argument from index 1 as it was given. The array is sized argc plus kArgvExtra, the same headroom the other builder uses, and it ends with a null entry.

Several other pieces have to land at the same time. The session gets as_perl, system_inc and data_dir. data_dir comes from bound_data_dir, and @INC is meant to list it after the hook. A failure reported through data_failed frees the session and returns 1, like the checks around it. When started as perl, kovrun_find_system_inc runs before the command line is built. The caller's switches or environment may put directories in front of the interpreter's own. The session should know the compiled-in ones, which it stores NUL-separated in system_inc. kovrun_free has to release both new buffers. The binding side gains Kovar::_module to hand module source to the @INC hook. That source carries a #line name, and __DATA__ sections are read through a real handle. DynaLoader.pm gets a tail that restores the setup's bootstrap. The library code can now report failures into a caller's buffer instead of only panicking.

There are edge cases to watch. argc may be 0 or argv[0] may be null, which the fallback to "perl" covers. The debug path is not taken when started as perl, so debugging is not set there. I probably want to check that a caller's -d still behaves sensibly. The setup string quotes *SETUP in single quotes through %s, the same as the -e format does.

Tests should pin several things down. perl -e, perl script.pl and perl reading standard input should each run the caller's program with the bound modules loadable. The setup should run before the caller's -M modules. Arguments should reach @ARGV unchanged. A module with __DATA__ and DynaLoader should load correctly. Freeing the session should release data_dir and system_inc without leaks.